The plain-request path and the live-connection path of the web remote each check the Host name and the wrong-key lockout themselves, and they have drifted apart. A locked-out live request gets no Retry-After, unlike a plain request. Both should answer these two refusals identically.

Today LiveRefusal and RequestRefusal each check RemoteApi::HostAllowed against listening_ and then failures_.Refused for the peer at NowMs(). The status codes and texts match: MisdirectedRequest with "this server is not known by that name", and TooManyRequests with "too many wrong keys; try again in a minute". Only RequestRefusal attaches a "Retry-After: 60" header, so the live path lacks it. Fixing the live branch in place would leave two copies that can drift again. Instead I'll move both checks into one const helper that takes the host bytes and the peer address. Each path then returns whatever it yields. The helper has to be declared in the class, and it must be const because LiveRefusal is const.

The order stays the same in both paths. In RequestRefusal the body-size check still runs first, and the key check still runs afterwards. In LiveRefusal the path check still follows. Tests should pin that a locked-out peer on the live path now gets TooManyRequests with Retry-After 60. They should also show that an unknown Host is refused before the lockout is considered on both paths, and that the plain-request responses are unchanged.